Calling Connect again on a SOCKS socket that is already connected through the proxy should be refused with "Connect: Socket already in use", just as a plain socket refuses it. The live connection must stay as it was. Today a second call can begin a fresh SOCKS negotiation on the open connection. After that, whatever the peer sends next is taken as a proxy reply and not delivered as data.

TCustomSocksWSocket::Connect only hands over to TCustomWSocket::Connect when FSocksServerAssigned is false. With a SOCKS server assigned, it goes straight into its own negotiation path, and nothing checks whether the socket is already open. The "already in use" refusal probably lives in the base Connect, so the SOCKS path skips it. I could repeat that check and its message inside the SOCKS branch, but then the two copies could drift apart. Instead I'll also defer to the base Connect when FHSocket is not INVALID_SOCKET and FState is not wsClosed. That way the base class raises its own exception before any SOCKS state is touched. A socket that was closed, or never opened, still negotiates normally.

The test drives a scripted peer through a successful reply5(0), then calls Connect again. It checks that an ESocketException carries exactly "Connect: Socket already in use" and that NegotiationPhase is still socksIdle. It then checks that the peer's next bytes, "still here", arrive as received data, the socket is not closed, and State remains wsConnected.